The full-screen score browser lets a player view and page through scores but cannot show or edit the marks a player has put on a picture in the main window. Players want to see their marks while reading full screen, and to add or change them there. They also want the E key to switch marking on and off without leaving the browser.

The browser form builds its scroll area, picture and panel in its constructor, with no layer on top for marks. Its key handler knows Escape and a handful of others. Its event filter starts a hand drag on every left press over Image1. Once a marking layer sits over the picture, that last behaviour gets in the way. A left press meant to draw a mark would start panning the score. So the press must start a drag only when MarkOverlay is not marking. I create the mark parts right after the layout is put together, because the overlays have to lie over Image1 and NextImage. I handle E in FormKeyDown by calling MarkModeClick, so the key and the menu entry share one path.

Typing a mark's text is the tricky case. editsText currently lets a QLineEdit keep only certain keys, such as the arrows. Any other key falls through to the browser, so typing "e" in a mark would toggle marking, and letters might turn pages. I plan to give the mark's text box the object name MarkTextEdit and let it keep every key. Enter or Escape ends its editing. Checking the object name is crude, but it avoids widening the rule for every line edit in the browser.

Tests should pin down three things: E toggles marking, a left press while marking does not start a drag, and keys typed into MarkTextEdit never reach page turning.